When a config page stops being busy and the widget that had focus before is gone, disabled or hidden, and nothing else has focus, the focus should land on the page's first usable field, as when the page first shows. Today it may land elsewhere.

When SetBusy(false) runs, it restores focusBeforeBusy_ if that widget is still enabled and visible. Otherwise, when nothing has focus, it calls inputs_->focusNextChild() and assumes that reaches the first field. But focusNextChild moves along the window's tab chain from wherever focus currently sits. With no focus widget it probably does not start at the top of inputs_. It may pick a widget outside the page's inputs, or follow a tab order that differs from the order BuildFields created the fields.

I will add a FocusFirstInput helper, declared beside SetBusy in the class. It walks inputs_->findChildren<QWidget*>(), which returns the fields in creation order, and focuses the first one that accepts tab focus, is enabled and is visible. It skips any widget whose parent is a QComboBox, so an editable combo gets focus itself rather than its inner editor. If no widget qualifies, it does nothing. A test should check that focus goes to the first field after busy ends with nothing focused, that a disabled or hidden first field is skipped, and that a leading combo box gets the focus itself.